Reading the date column of the update list is fragile. A list written by hand or under another locale is rejected as having "not a valid date" when it uses one-digit day or month, a two-digit year, a 12-hour time with AM/PM, or the C locale's short format. Any date in the regional day/month/year order, with an optional time, should read the way the program's own run-time conversion reads it. In the same area, an unwritten list must never pass for a saved one, and a lower program version must never be offered as an update.

Today parseDateTime hands the field to QLocale::c().toDateTime and tries three formats in turn: the regional shortDateFormat followed by " H:m:s", then by " H:m", then the short date format alone. The time separator from RegionalSettings is quoted into the pattern. Every accepted text therefore has to match the locale's pattern exactly. With the C locale's "d MMM yyyy", numeric dates like "5/3/2024" never match. The hour is always H, so "2:07:33 PM" fails. Whatever Qt does with "dd", "yyyy" or "yy" decides whether "5/3/24" is accepted and which century it gets, and that probably differs from the 50-year window the run-time conversion uses.

The fix is to stop matching the whole pattern and take only the order of day, month and year from it. I scan the short date format for the first unquoted 'd', 'M' and 'y' and rank their positions. If any of the three is missing, I fall back to day-month-year. I split the date on '/', '-' and '.', plus the regional separator when it is a single non-alphanumeric character. Two parts mean day and month of the current year, in the format's order. Three parts mean a full date. Each part must be all digits: up to two for day and month, up to four for the year. A year of two digits or fewer goes into the window of 100 years starting 50 years ago. I could have added more Qt formats to the list, with "d/M/yy" variants and "h:mm AP" forms, but the number of combinations grows with every locale and the century still would not follow the window. Parsing by hand keeps the behaviour explicit.

The time is whatever follows the first blank. An empty time means midnight. A trailing AM, PM, A or P (any case) switches to the 12-hour clock, where the hour must be 1 to 12 and becomes hour % 12 plus 0 or 12, so "12:07 AM" is 00:07. The separator is the regional one, with ':' as a fallback when that split yields a single part. Two or three numeric fields are required. QDate and QTime reject impossible values such as 31/02 or hour 25 on their own, and an invalid result gives an invalid QDateTime, as before. The function becomes public so it can be tested directly, and ParseUpdateLine calls it by its new name.

Two smaller points in the same file need fixing too. writeLines ignores the return value of f.write and calls commit straight away, so a short write (a full disk, for example) could still be committed as if it were complete. It should check that the whole byte count was written and that flush succeeds before commit. IsNewerProgram returns true for a higher version but then falls through to compare size and date for any other version. That means a lower version with a different size or a later date would be offered. Any non-zero CompareVersions result should decide the answer. Size and date should only separate builds of the same version.

The tests should be a table per locale. They should cover C with numeric day-month-year and a two-digit year with seconds, and pt_BR with one-digit day and month, the date alone, 31/02 refused, and ISO refused because it is not the regional order. They should also cover the oldest and newest year of the window, en_US month-first dates with PM and 12 AM and month 13 refused, es_ES, and de_DE with dots and hour 25 refused. Each text should also be run through ParseUpdateLine, and an exception is acceptable only where the expected date is invalid. For IsNewerProgram, the table should pin that a lower version with a different size is not newer.